The options screen test for the close button checks only that its "text 49" label is centred and sinks one pixel under the mouse. It does not check the label's colour, which should be white at rest and yellow when hovered. Without that check, a regression in the hover highlight could go unnoticed.

The test TheCloseButtonsLabelSinksByOnePixelUnderTheMouse draws the options screen twice. The first time the mouse is away from the button, and the test finds the "text 49" draw. It checks that the label is centred on the button and lies below its top. Then it moves the mouse over the button and checks that the label is now at x + 1, y + 1. The colour field of each draw is never compared, so only half of the visual feedback is pinned.

I want to keep the rest draw's colour before the second frame replaces the recorded draws. Copying x and y already suggests this is needed, because the pointer from Text probably does not survive the next frame. So I copy rest->color into a local the same way. After the hover frame, I expect the rest colour to equal 0xFFFFFFFF and over->color to equal 0xFFFFFF00: opaque white, then opaque yellow. Nothing else in the test changes.